When a large circuit is running, every repaint of the sheet view goes through each object on the sheet and checks its bounds against the exposed area. This happens even when the view is zoomed right in and only a handful of parts are on screen. On big sheets, run-mode repaints get slow, which hurts because a running simulation repaints all the time. In run mode, repaint cost should follow what is visible rather than the size of the sheet. The picture must stay pixel-identical to what the editor paints at any position and zoom, including when only part of the viewport is exposed.

Today paintEvent goes through sheet_->Objects in order. It converts each object's GetBounds() to device coordinates and compares them with the clip rectangle grown by one pixel. It paints the objects that meet it, setting Monochrome around each Paint. That loop is linear in the object count on every paint. When zoomed in on a large sheet, almost all of that work is rejection. In edit mode objects move, get added and get deleted, so an index would have to be kept up to date. During a run nothing moves, which makes a spatial index a cheap win there. I'll keep a TObjectGrid member in the view and build it lazily on the first running paint. I'll query it with the grown clip converted back to sheet coordinates, then paint only the returned indices, using the same per-object paint lambda the edit path keeps.

The index has some risks. Objects can grow a little during a run, a longer value text for example, so the grid is built with a margin (kRunGridMargin, 60 sheet units) so a grown object is still found. The exact intersects test still runs on each candidate, so extra candidates cost nothing in correctness. The query has to return indices in drawing order, or overlapping objects would stack differently than in the editor; I still need to check that ObjectGrid's Query sorts them. The grid has to be cleared whenever it could be stale: in SetRunMode, in SetSheet, and when the object count changes because a sheet is rebuilt under a run. Long wires span many cells, so the query must not return them twice.

The test builds a 20×20 grid of inverters with long horizontal wires crossing it. At several centre points and at both kMaxZoom and 4.0, it compares sampled ink pixels between edit and run mode. It also renders only a small off-centre region in run mode and checks it matches the whole-view grab pixel for pixel, to catch clip-to-sheet conversion errors. A running-mode benchmark sits next to the existing zoomed-in one.